Several test fixtures each set up the same practice account on the simulated clearinghouse by hand. Each one repeats the user name and password, the temporary home, the environment variables and the CSettings calls. The account-operations test is one of them. It should share the common setup used by the other suites, so that the practice account and the installation home are defined in one place and cannot drift apart.

Today AccountFixture declares its own kUser and kPassword. It starts a SimulatorProcess with that one account, makes a TempFolder for the home, and with ScopedEnv points HALCYRA_HOME at it and HALCYRA_BROKER_CAFILE at the simulator's certificate file. Its constructor then fills a CSettings with the server name, SSL, user and password. The transfer fixture and both send-receive suites do nearly the same thing, so they carry four copies of the same credentials and the same steps. I'd rather use the shared helpers those fixtures are switching to. PracticeSimulator owns the practice account, InstallationHome owns the temporary home and its environment, and WriteAccountSettings(sim) writes the connection settings. I won't add a per-file helper, because that would only create a fifth copy.

Member order matters here. The simulator has to be constructed before the home and before the settings are written. Declaring sim before home and calling WriteAccountSettings in the constructor body keeps that order. This fixture doesn't need the LAN option the transmission test passes. The account tests themselves should keep passing unchanged, which shows the shared setup produces equivalent settings. I still need to check that the build links the new helper sources for this test target.